The failing-call tests for items, commands and registration build a fresh session, load the library and register everything again for every single injected failure. That makes these suites slow. It also means leaks are only checked once a whole session is torn down, so a failing run that keeps a reference to one of the session's objects, or leaves objects alive, is not caught at the run that caused it. I want each operation tested in one session that is reset between failing runs. Each run should be checked on its own: it returns the injected code, keeps no reference and leaves nothing alive.

Today expect_request_fails_cleanly and the other failing-call tests hand testing_support::expect_every_call_fails_cleanly a factory. On every injected failure that factory calls registered_session(), runs the preparation (codes, a world_kernel over a shaped device_world) and returns a lambda. The lambda holds the session through a shared_ptr, because it outlives the factory's scope. The only leak check comes when that throwaway session dies. The cost is paid once per host call that can fail, and a failing run that leaves a reference behind only shows up as a global count mismatch.

My plan is to open one session per operation and let `make` ready it and return the operation. I take a host::snapshot right after that. After each failing run I restore the snapshot and hand back, as text, whatever references_kept() reports, so the harness can fail the run that kept them. The harness then needs a reset-aware form, expect_every_call_fails_cleanly_in(op, reset, at_least), and I still need to check that the fault harness offers it or add it there. Because the session now outlives the operation within one scope, the operation can capture the session and the name by reference. There is no need for shared_ptr.

Some cases need care. Registration itself is under test in one suite, so the session must not already be registered. For that I split out loaded_session() and pass it as the `open` argument, and registered_session stays the default. Making a session probably installs its own hooks as the current ones. So I save current_session_hooks() before and set it back afterwards, so the test's own session goes on being served. I also compare comrt::live_objects() before and after the whole session, which keeps the old end-of-session guarantee. at_least defaults to 1, as the callers expect.

Every caller has to change: expect_request_fails_cleanly, the registration loop, burst messages, shaped command worlds, configuration commands, common-practice commands and loop ranges. Each should take a session& and return a lambda capturing &s. Tests should show four things: each run returns the injected code, the restore reports no kept references, nothing stays alive after a restore, and the live count matches once the session is gone.